The settings-file test writes its "garbage" file with a hand-typed byte count that is larger than the literal it reads from. This reads past the end of the string. The test should write exactly the intended garbage bytes, including the embedded zero byte, with well-defined behaviour.

When `c.make` is `Make::kGarbage`, the test builds a `QByteArray` from a literal and passes an explicit length of 16. Counting the escapes and the characters gives 14 bytes of content plus the implicit terminator. So the constructor reads one byte beyond the array, which is undefined behaviour and would likely be flagged by an address sanitizer. The hand-counted 16 is the root cause. Any later edit to the literal would break the count again.

I can't simply drop the length argument. The literal contains an embedded `\x00`, so a C-string constructor would stop there and lose the trailing `\x17`. I'll put the bytes in a `static constexpr char` array and derive the length as `sizeof` minus one for the terminator. That keeps the count in step with the content and writes directly through `QFile::write`. The test should still produce a non-empty file with the zero byte inside it. It should still expect the same unloadable-file handling as before.